Dialog layouts built from templates are sized from a fixed guess of 6 by 13 pixels per 8 points, scaled by screen dpi, not from the font actually used. So labels, check boxes and buttons can be cut off or run outside the window. Dialogs should size themselves from the real metrics of their font, as Windows does.

Right now MapX and MapY in the dialog template scale the point size by the screen dpi. They assume 6 pixels across and 13 down for an 8-point font. Qt renders controls in whatever font the application really has, and its widths can differ from those numbers, so text overflows its rectangle. The fix is to measure the way Windows does. I take the font the dialog shows, measure the average advance of the 52 Latin letters, rounded, as the horizontal base, and the line height as the vertical base. I clamp both to at least 1. "MS Shell Dlg" and families the system lacks must fall back to the application font.

Both the template's mapping code and the dialog code need that same font. So this internal header declares one helper, DialogFont, next to the other Qt window helpers. That way the units and the widgets can't disagree. The declaration of DialogFont also needs QFont here. Tests should check that the base units roughly double with the point size and that MapX and MapY follow those bases. They should also check that every shipped dialog's labels fit their rectangles and lie inside the client area.